In the central region of the implied-volatility routine, near-the-money prices with a tiny normalised volatility (sigma sqrt T below about 1e-18) are sent to the general solver instead of the table path. Every price strictly inside the central bounds should take the one table path, and extremely small volatilities must still round-trip accurately.

Today `implied_normalised` takes the central table path only when `bn > lo && bn < 0.5` and also `(bn - lo) * scale > 0x1p-60`. The comment explains the last test: when beta's position in its column is that small, the single-precision stencil loses it, so the case falls through to the general solver. That gives one narrow corner of input its own route and its own behaviour, which makes the code harder to reason about. I will drop the third test so that the condition is just `bn > lo && bn < 0.5`. My reasoning is that the interpolated `s` only serves as a starting point: it goes straight into `black_otm`, which also returns `v`, so the steps that follow probably correct a start that is slightly off. I still need to confirm that this refinement does correct it.

Edge cases. `bn == lo` still stays outside this path, because the bound is strict. When `(bn - lo) * scale` is very small, `stencil` gives a value near the column's end, and the concern is a tiny or zero `v` that breaks the next step. Tests should round-trip at-the-money prices with sigma sqrt T at about 1e-16, 1e-18 and 1e-20. They should check the relative error and that the result is finite and continuous across the old 2^-60 cutoff.